COLLADA files exported as Y-up or X-up, which is the default for many tools, come into the viewer lying on their side. The viewer works in Z-up, and the importer ignores the document's declared up axis. Such models should be turned into the viewer's frame on import: geometry, bones and animation poses alike, with documents that name no axis treated as Z-up. Separately, the importer silently leaves out content it does not support, such as lines. A caller loading a file should be able to get a short note for each kind of content that was dropped.

Today `RunImporters` builds a `ColladaSource` from the document node and its size, then runs the image, material, geometry, controller, node and animation loaders. Nothing in that path reads `COLLADA/asset/up_axis`, so a Y-up model keeps its Y-up coordinates and shows up rotated in the Z-up viewer. The fix belongs after every loader has run, because the turn has to cover geometry arrays, bind shape matrices, bone joint and inverse-bind matrices, and animation pose matrices. Only once everything is loaded do I have all of those. So I read the axis with a small helper: "Y_UP" maps to Y, "X_UP" to X, and anything else, including a missing element, maps to Z. I then hand the model to `ModelToZUp` as the last step inside the try block. Z becomes a no-op there, so existing Z-up files are untouched.

Doing the turn on the finished model, rather than inside each loader, keeps the loaders unaware of frames. It also makes sure a bone or array reached by two paths is turned only once. The geometry side turns only the vertex and normal arrays named by polygon data. Texture coordinates must not rotate.

For the notes, `ColladaSource` gains a pointer, and the loaders that drop content (lines, for example) push one line per kind. `LoadCollada` takes an optional `notes` vector and passes it through. `LoadColladaFromMemory` passes nullptr for now, so its signature stays as it is. The CLI info verb collects the notes and prints them to stderr. Tests should pin down a Y-up cube's bounds after import, an unchanged Z-up file, and a note emitted for a document with lines.